Every time a table cell, caption or similar closes, the parser clears the list of active formatting elements back to the last marker through an out-of-line call. It should do so even when the marker is already the newest entry and nothing needs walking. That common case should become cheap, with parsing results unchanged.

Today `clearTheListOfActiveFormattingElementsUpToTheLastMarker` is only declared in the header. Its body loops while `activeFormattingElements_` is non-empty and checks whether `back()` is a null marker. Usually no formatting element is left open after the marker, so the call just pops one null entry. I want that case handled inline: if the list is non-empty, `back()` is null and `countingFormattingFingerprints_` is off, pop and return. Otherwise fall through to the existing loop. I keep the loop out of line, renamed `clearTheListOfActiveFormattingElementsDownToTheLastMarker`, rather than inlining it all, so the header stays small. I send the fingerprint-counting case to the slow path because the loop probably keeps bookkeeping there that a bare pop would skip. I still need to confirm that.

The existing name stays the same, so call sites need no change. Only the definition is renamed. The fast path must not touch an empty list, hence the emptiness check. A test should cover formatting left open inside a cell. `<p><b>a</p><table><tr><td><i>b</td>…</table>c` must drop `i` at the cell end but keep `b` open for `c`. That checks the slow path stops at the marker and the reported parse errors stay the same.